The dataset base class is declared but has no implementation yet, so no engine's dataset can be opened, walked or edited. It needs to open and close, look up fields by name regardless of case, move through records with Delphi-style Bof/Eof/RecNo, and support Insert, Append, Edit, Post, Cancel and Delete. A refused Post must leave the pending values readable. Moving to another record must post a touched change and drop an untouched one. Engines also need a way to pass records in and out in bulk without copying them.

Right now the source file holds only a placeholder comment, while the header already declares the public surface and the private state: the field list, the records, an edit buffer, current_, insertAt_ and the eof/bof flags. I am filling in all of it. I also need a few protected helpers in the header: CheckBrowseMode, FieldAssigned, Records, TakeRecords and AdoptRecords. Alongside them go private ones, a name-to-index map and a per-field assigned_ vector.

For the cursor I keep current_ at -1 when there are no records. RecNo is then current_ + 1, which gives 0 on an empty set. ResetCursor sets bof true and eof to whether the set is empty, so an empty dataset reports both ends. SetRecNo clamps into 1..RecordCount, so 99 lands on the last record and 0 on the first. Last sets eof true; Next past the end sets eof without moving; Prior before the start sets bof. A loop of First, !Eof(), Next visits every row and leaves RecNo at the count. Every move first calls CheckActive and CheckBrowseMode. That means a pending change is posted if any field was set and cancelled if none was, rather than being silently lost or raising.

Post is where ordering matters. The hook, DoPostInsert or DoPostEdit, runs before editBuffer_ is moved into records_. If the hook throws, as a server constraint would, the state stays dsInsert or dsEdit and the buffer is intact. The caller can still read the values through CurrentValue, then Cancel or Close. An insert lands at min(insertAt_, RecordCount()). Insert uses the current index, clamped to 0, so the new row goes before the current one; Append uses the count. Edit on an empty dataset falls through to Append, and Edit while already editing does nothing.

Delete during an insert only cancels it, since there is nothing stored to remove. Otherwise it cancels any edit, throws on an empty set, calls DoDelete and erases the row. If that was the last row, the cursor moves back onto the new last row with eof set, so a delete-while-walking loop ends. SetCurrentValue records in assigned_ which fields were touched, NULL included. FieldAssigned exposes this during a post, so an engine's insert can leave untouched columns to table defaults. Nothing in the current design distinguishes "set to NULL" from "never set", so this tracking has to live here.

Field lookup goes through an unordered_map keyed by ASCII-lowercased names. When two fields share a name, the first one is kept, which emplace gives me for free. SetFieldDefs rebuilds the fields and drops the records, because those belonged to the old layout. Open calls SetFieldDefs({}) if DoOpen throws, so a failed open leaves the dataset inactive with no fields or rows, even though DoOpen may already have appended some. AppendRecord and AdoptRecords check record width against the field count. TakeRecords moves the vector out and clears it, so an in-memory dataset can keep its data across Close without a copy. SetName rejects non-identifiers but allows empty. Refresh reopens and then restores the RecNo.

Tests should cover these cases. Both ends on an empty set, with Delete throwing. The walk order and RecNo clamping. A second Open not refetching, and Close clearing fields. A failed open leaving nothing behind. A refused Post keeping its state and values. Implicit posting on navigation, with the assigned flags seen by the hook. Deleting the last row setting Eof. Case-insensitive FieldByName.